When the SDL2 renderer draws in software, showing each frame through a streaming texture that the renderer scales is slow: SDL's general scaling copy costs several times the size of the output. On such machines the 800 x 600 picture should be scaled straight into the window's own surface, with black bars where the window's shape leaves room. The effect's name label and the frame rate must still appear. The window has to be redrawn properly when it is resized or uncovered.

Right now the surface is always an 800 x 600 streaming texture. The renderer scales it on unlock, and the overlay draws the label and fps through the SDL_Renderer. A GPU does that scaling for free, but a software renderer does not. I'll let SdlSurface keep the picture in memory and scale it into the window surface itself, using the picture scaler, when the window surface has a 4-byte format with 8-bit channels. There is no renderer in that path, so the renderer overlay can't be used. I'll add a second overlay that draws onto the raw 800 x 600 pixels before scaling. OverlayLabel::drawOnto currently assumes 3-byte RGB. I'll generalise it to take a PixelFormat and work out each channel's byte from its mask, drawing nothing when a channel is not a whole byte. The old RGB entry point becomes a thin wrapper over the new one.

To keep frames cheap, only the picture's area should be sent normally. When the window is exposed or resized, the bars must be cleared and the whole surface sent again. So dispatchEvent has to invalidate the output on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. runWindowed has to install the picture overlay and clear it afterwards.

For the window test, the dummy display is 1024 x 768, so a 1000 x 600 window can't hold a whole-number multiple of the picture. That gives an unscaled picture with 100-pixel bars on each side. The test should check that a painted cell lands offset by the bar, that the bar corners are black, and that the overlay's last pixel turns up at window x 899. A label test should confirm the 4-byte output matches the RGB one channel for channel and leaves the unused byte alone.